When a settings form refuses a value, the message should tell the user plainly what went wrong. Bounds in the allowed range should read as ordinary numbers: "0.1", "0", "100000000", written with the locale's decimal mark. They should not be padded or switched to exponent form. Under the main message, the box should list one line per refused field after a blank line, and show the message alone when no field is listed. A real-number field must also keep every place a valid value needs, even beyond its usual decimals, because the text shown is what is sent.

ValidateRealField rounds the number to float32 and rewrites the field as settingText with precision 8 and the field's decimals. Its bounds are inclusive and compared as float32. The existing cases cover the float32 edges, where 100000001 passes an upper bound of 100000000 and is shown as "1E+8", and the lower-bound cases, where a refused "-1" is still rewritten as "-1.0". None of them checks a value with more fractional places than the field's decimals. Such a value has to stay whole, so I am adding cases for it. "150.25" with one decimal must read back as "150.25", "0,75" with zero decimals as "0.75", and "2.1234567" with four decimals keeps all seven places. These cases fix decimals as a minimum, not a cut-off. The comma case also confirms that a comma is read under the point locale.

The refusal box needs three pieces. realBoundText shows a bound as a plain number: 0.0 gives "0", and ±1e8 gives "±100000000", not "1E+8". With the comma locale, 0.1 gives "0,1". allowedRangeText joins two bound texts as "od 1 do 15", the form that refusedFieldLines already documents in its example. refusalBoxText adds the field lines to the message. With lines it puts a blank line after the message and then one line per field. With none it returns the message unchanged, so no stray newlines appear. I test these as pure string functions, which needs no widgets.

The real-field doc comment only needs reflowing; its meaning stays. firstMarkedField in the settings widgets helpers has probably lost its last caller, so I am deleting its declaration and definition. I still need to search for any remaining use before I do.